The property sheets enforce the paper rules: a paper its tray cannot take, two-sided printing on a paper that cannot take it, and forms assigned to trays. A DEVMODE that never passes through a sheet skips these rules, so a job can reach the printer with settings the sheets would have refused. Every DEVMODE the driver hands out should obey the same paper rules, whether or not a sheet made it.

Today GDevMode::WriteSettings settles the public fields through SettlePublicFields. If the settings are short of nothing and the buffer is big enough, it mends refused fields and writes the format tag. Nothing in that path checks the paper, tray or duplex rules, which live in the UI framework above the driver core. The core has to reach them through the upward UI services, using the ApplyPaperRules wrapper that returns 0 when no service is present. The rules need the settings as a sheet sees them, meaning the printer's installable options, preferences and custom papers joined in. So I ask the instance for that joined copy with JoinPrinterParts, run the rules on it, and let them write their changes back into settings_.

When any value changed, I settle the public fields again with nullptr, so the DEVMODE's public fields reflect the corrected settings. A rule may itself hand out a DEVMODE, which would recurse, so a thread_local flag stops the rules from running again inside their own work. I skip the rules when there is no instance or no settings, and when the first settle did not return 1. Tests should pin down a few things. Without a sheet, the rules ask no one and write their changes to the target. A user choice of a paper no tray holds is refused with the notice, while an application's choice gives way silently to the first assigned tray.